Right now compressed entries can't be extracted at all. The program has no working decompressor, so every compressed file is reported as "Unknown method" and only stored entries come out. Users need compressed entries of unpack versions 29 and 36 to decode, both solid and non-solid, so that normal archives extract. Other versions should keep being refused.

The link file is only a stub right now. CreateDecompressor returns nullptr and DestroyDecompressor does nothing. CanDecompress is false for every version, and DecompressEntry ignores its arguments. So the driver treats every compressed entry as an unknown method. The LZ decoder already exists behind unpack/lz_decoder.h. I just need to connect it here instead of putting any decoding in this file.

CreateDecompressor will build a Decompressor on the stream and call Init, which allocates the window. A refused allocation ends the run as the fatal memory error. I'll also guard with OutOfMemory, so the header comment now has to promise the result is never null. DestroyDecompressor deletes it.

CanDecompress accepts exactly 29 and 36. These two decode the same way and differ only in key derivation. Accepting 36 also lines up with the new kMaxUnpackVersion.

DecompressEntry sets destUnpSize, which is signed, from the unsigned header size. Anything at or above 0x7FFFFFFFFFFFFFFF is clamped to that value, which means "unknown, run to end of data" rather than wrapping negative. After that it calls Decompress with the version and the solid flag. I add a null check on the decoder as a cheap guard.

Tests should check:
- CanDecompress is true only for 29 and 36.
- A huge destUnpSize clamps instead of going negative.
- A solid archive decodes across entries with one decoder.
- A sub-block reader using its own decoder between solid entries doesn't disturb the extraction stream.